A slot's drag payload (its source grid plus the slot number) can only be built from a list of selected table items inside the grid's own mimeData override. Other code that starts a drag of a known slot cannot produce the same payload. It should, so that those drags are accepted on drop exactly like ordinary ones.

Today SlotGrid::mimeData takes a list of QTableWidgetItems. It returns nullptr for an empty list. Otherwise it builds a QMimeData under kSlotMimeType holding the grid's own address and the slot found by SlotAt for the first item's row and column. The "which grid, which slot" encoding is buried in that override, and it needs items, so anything that only has a slot number has no way to make the payload. I want a public member on the class that takes a slot and returns the mime. mimeData would then just map its first item to a slot and delegate. That keeps one encoding instead of a second copy that could drift. The empty-list nullptr case stays in mimeData, and the new function assumes a valid slot.

The header needs the declaration, with a short comment. Callers that start drags themselves can then use it, which probably means somewhere that drags by slot or from the viewport through SlotUnder. Those sites still need a look. A test should check that mimeData on a single item equals SlotMime of that item's slot byte for byte. It should also check that a drop onto the same grid still recognizes the grid address and that an empty item list still yields nullptr.